On high-DPI screens under X11, the hand and grab cursors in the paper preview look tiny. They are 32 × 32 monochrome bitmaps, and X11 draws cursors at their own pixel size without scaling them, so on a 2× display they come out at half the size of the other cursors. Users should see these hands at a normal size on such screens. The look and hot spot position on ordinary screens should not change.

Today LoadCursorResource reads ":/preview/cursors/" plus the name as an XPM. It requires exactly kCursorSize square and builds a bitmap and a mask from black, white and transparent pixels, with the hot spot at kHotSpot on both axes. Nothing looks at the device pixel ratio. Since X11 shows cursor bitmaps pixel for pixel, the only fix is to hand it a bigger bitmap. I could scale the 32 × 32 image up at load time, but I would rather ship a hand-drawn "name@2x" resource at twice the size and pick it up when the scale is 2. Those resources still need to be added next to the existing ones. Doubling the hot spot keeps it on the same point of the drawing. The size check becomes kCursorSize times the scale, and the error message names the actual file that failed.

I add a scale parameter that defaults to 0, meaning the loader decides: 2 when qGuiApp exists and its devicePixelRatio is at least 2, otherwise 1. That keeps it usable before a QGuiApplication exists, and fractional ratios below 2 stay at 1. Callers can force either scale, which is what the test does. For each of CURSOR_HAND and CURSOR_GRAB, the test checks that the scale-2 hot spot is (30, 30), and that the scale-2 bitmap and mask equal the scale-1 ones scaled to 64 × 64. That pins the @2x drawings to the originals. The header comment should describe the new behaviour.